The desktop tuner window gives no way to see the tuner logic's own log lines while it runs. A developer chasing a problem wants to opt in to seeing them on standard error, both with and without a trace, without changing the default quiet output.

Right now the window config carries the input opener, the screen and the trace mode, and the window app gives the logic the same StderrLog it uses for its own reports. When tracing is on, that log is wrapped in a TracedLog. I want a `--verbose` switch so the logic's log lines appear only on request. So DesktopWindowConfig and DesktopWindowOptions each get a `verbose` bool that defaults to false. The option parser accepts the flag, and the window command copies it from the options into the config, as it already does for the trace mode.

Rather than making StderrLog conditional, which would silence the desktop's own reports as well, I put a DeveloperLog over `log` that is gated by `verbose`. The logic gets the DeveloperLog, or the TracedLog wrapping it when traced, so with a trace the lines become trace lines. The usage text has to mention the new flag. Tests should pin down that the flag parses and reaches the config, that it defaults to off, and that with it off the logic's lines stay quiet while the desktop's own reports still print.